The sound test for the sword covers only player 1's stroke. Player 2's stroke into the air should also be shown to play the sword sound. That way a regression that silences one player's sword cannot pass unnoticed.

The SwordStrokesAndHits test steps with 'A' and expects SOUND_SWORD to be the only sound of that step. It never presses player 2's sword key, so nothing checks that a stroke by the second player also sounds. 'M' is probably player 2's sword key, going by how the test feeds keys to step. I'll add a single expectation at the top of the test: step({'M'}) plays SOUND_SWORD, with a message that names player 2's stroke so a failure is easy to read.

I'm keeping it to one line inside the existing test rather than writing a new one. The fixture and the step helper already give a fresh frame, and the comment above the test only needs to say "by either player". I'm not asserting a sound count for player 2. Doing that would depend on what else the first step triggers, and I haven't checked that for 'M'. The existing 'A' assertions stay as they are and now run on the step after player 2's stroke. I still need to confirm that order keeps them valid, for example that the sword's cooldown or state doesn't carry over between the players.